When the scanner stops answering, the window reports no answer and the link gives up. But if the scanner later answers again while the link is still open, the window stays in its no-answer state. The status keeps showing the failure, and the scan, intensity and simulation polls do not come back. The user has to reconnect by hand. Once the scanner answers again, the window should return to the connected state, as it does after a fresh connect.

Today the serial and Ethernet connect paths each open the link and then start the same three polls. OpenCloseReadScanf follows the Distance entry, OpenCloseReadIntensity follows the Intensity entry, and OpenSendReadSimulation runs unconditionally. The two paths repeat this sequence in slightly different order around ReadSensorAllDataSlots. When SERIAL_COMM gives up, ReportNoAnswer shows the no-answer status, and nothing reacts when the device answers afterward. SERIAL_COMM now emits AnswersAgain, so I connect it to a new MainWindow slot. That slot does what a connect does: it shows ConnectedStatus and restarts the polls. I pull the three poll starts into one StartPolls helper, used by both connect paths and by the resume, so the three cannot drift apart. I don't reuse EthernetConnected or CreatOpenSerialPort, because those reopen the link, and the link is already open here.

The resume must do nothing if the link has been closed in the meantime, so it checks linkState->IsOpen() first. I also set serialComm's parent to the window. A test should show that an answer after a give-up restores the connected status and the polls, while keeping the Distance and Intensity check states. It should also show that an answer arriving after a disconnect leaves the window alone.